The command-line tool has no way to look back at a drive's past readings. There is no command to record and show a drive's history, none to acknowledge a known condition, and none to give an overall status. Listen also cannot keep such a record. Users want to see how a drive's attributes have changed over time and to catch drives that are slowly degrading. Pointing any of these commands at a file that is not a history must fail clearly, leave the file untouched, and stop listen from starting, so that nothing can damage an unrelated file.

The CLI test file today covers listen, decode and refused input, and UsageErrorsExitWith2 runs a table of bad argument rows that must each exit 2. The new history, ack and status commands, and the listen option for recording history, need the same coverage. They are probably built only when PLATEWISE_HAVE_HISTORY is defined, so their tests sit behind that guard. Putting the guard inside the existing rows table keeps one loop and one exit-2 check, and avoids a second, mostly duplicate test.

The usage cases I want are these: --missing-after 0, and history with no serial. History with an unparsable --since ("yesterday") and --attribute 0 must fail too, as must --json together with --csv, history import with no directory, ack with no serial, and status with an extra argument. All of them must exit 2 before any store is touched.

The more important behaviour is refusing a file that is not a history. I write 3000 'x' bytes into a temp directory and run each entry point against it: status, history S1, ack S1, history import, and listen with --endpoint and --history. Each must exit 1 and print "refusing the history <path>: not an SQLite database". Afterwards the file's bytes must be exactly the same, which proves nothing wrote to it or reset it. The listen endpoint must also not exist, which proves the refusal happens before the socket is created.

For this I need TempDir from the testservice headers, plus the write_bytes and file_bytes helpers in the tool test support. The listener tests cover the library side of the same refusal through attach_history.